The JSON reader reads a value in three ways: it builds it, checks it without building it, or skips it. Each way has its own code, with its own switch on a value's first byte and its own string and literal handling. The check is meant to fail exactly where the build fails, but nothing keeps the two in step, and they can drift apart. I want one walk over a value that all three uses share. Build and check should report the same failures at the same offsets. Very deep input should never exhaust the call stack, even when it is only being skipped.

Today the header declares separate pieces for each use. build_value hands a built value to a `make` callback, and read_array sits beside it. The skip path has its own skip_string and its own BitStack in the implementation file for its open containers. The check path has check_string_inline and check_string_rest. There is also a read_literal, separate from read_ident. As a result, the knowledge of what a value's first byte means lives in several places. The promise in the comment on the check reader, "with the same failures at the same points", is kept only by care. The build path probably recurses through read_value and read_array, but I still need to confirm that in the implementation.

My plan is to make the difference between the uses a compile-time policy rather than separate code. There are three tag types. Build makes the value and is strict. Check makes nothing but is strict. Skip makes nothing and is loose: it has no nesting budget, it scans numbers but does not value them, and it checks a \u escape only for its four hex digits. A runtime flag would also work, but it would cost the hot build loop a branch at every step. Templates let each instantiation keep only its own work. The kStrict trait alone drives the string helpers. decode_escape and a new pass_string / pass_string_rest pair take a kStrict parameter, which replaces both skip_string and check_string_inline/rest.

The classifying happens in one place, on_value. It switches on the first byte, reads a literal itself, and hands a string or a container on to a handler. fail_invalid_type uses it too, so error messages name kinds the same way the walk does. That leaves read_literal without a caller. For the containers, `walk<P, kObject>` runs iteratively. It keeps an explicit stack of open containers instead of recursing. For walks that make nothing, OpenKinds holds one bit per container. The first 128 bits are in place, which is more than the budget allows. Deeper containers, which only a skip can reach, spill into heap words. For Build, OpenMarks packs each container's kind bit and its mark on the entry or element stack into one word. It is sized by kBudget, because the budget bounds the depth. To finish an array, I need take_elements(mark) beside take_entries. The walk also needs the stack's top item in place, so the stack class needs a back().

Between elements, a Check walk should pass runs of string elements quickly, as check_string_elements already does. A Build or Skip walk uses list_next. next_element<P> chooses between them at compile time.

There are a few edge cases. A skip deeper than 128 levels must grow onto the heap, and it must keep the right kind bit across the 64-bit word boundaries. Check must give up on the budget at the same depth and with the same error as Build. The packed frame shifts the mark left by one bit. That is fine for any realistic stack size, but I want it written down. Skip's looser \u handling means a malformed surrogate can pass a skip that a build would reject, probably. That is intended, and the comment should say so.

Tests should pin several things. Over a corpus of malformed inputs, build and check must throw the same error kind at the same offset: bad escapes, bad numbers, truncated literals, missing commas and colons, and nesting just past the budget. Valid documents must build to the same values as before. A skip over nesting far beyond the budget, in both arrays and objects, must succeed without overflow. Mixed nesting that crosses 64 and 128 levels must close each bracket against the right kind.